Closing the strata editor workspace is fragile. If clearing a B-frame plot fails with anything other than a standard exception, the failure escapes the close handler. The views are then never closed, the close event never reaches the base widget, and nothing is logged. Teardown should always go on to close the views and pass the event on. An unusual failure should appear as a warning. The workspace tests also need to pin three things: a workspace's theme subscription ends when the workspace is deleted, auto-range restores every view after a tab change, and views keep their zoom when auto-range is off.

Today `StrataEditor::closeEvent` walks `bframe_plot_a`, `bframe_plot_b` and `enface_plot` and calls `clear()` on each inside a try that catches only `std::exception`. It then closes the five views: `imgView_bframe_a`, `imgView_bframe_b`, `imgView_enface`, `gr_wid_bf_a` and `gr_wid_bf_b`. An ordinary failure is swallowed so the other plots still get cleared. Anything else, such as a thrown int, leaves `closeEvent` entirely. The views stay open and the event probably never reaches `QWidget::closeEvent`. Nothing is logged either.

I want each teardown step to be its own unit. A small helper runs one call over a list of objects. Inside the loop it drops `std::exception` per object, as now. Around the loop it catches everything else, logs a warning of the form "<failure> in StrataEditor: unknown failure", and returns, so the next step still runs. I use it once for plot clearing, with the text "Error clearing PlotKit plot items", and once for closing widgets. I keep the outer catch around the loop rather than catching `...` per object. A non-standard throw is unusual enough that abandoning the rest of that step is acceptable, and that choice is what the test has to pin down.

The teardown test substitutes a `FailingPlot` for `bframe_plot_a`. It is a `CurveEditorPlot` whose `clear()` throws either `std::runtime_error` or `42`. I restore the real pointer right after calling `closeEvent`, so the fixture still tears down cleanly. Before closing, I load a scan and run `onTabChanged` so that `bframe_plot_b` has curves and the en-face view is visible. Otherwise the checks would pass trivially. For the ordinary case the test expects no warning and B-frame B cleared. For the int case it expects exactly one warning under the `varnel_ext_scan_studio.StrataEditor.StrataEditor` category, and `bframe_plot_b` still holding curves, because the step broke off at the first plot. In both cases all five views must be hidden. The event, ignored beforehand, must come out accepted, which probably shows that it went on to `QWidget`.

The theme test currently publishes after `cleanup()` and checks that the new workspace switches theme. That only shows indirectly that the old workspace is gone. I want a direct check through the bus's `subscriptionCount("theme_changed")`. Constructing a workspace on the stack raises the count by one, and leaving scope brings it back. I use an ASSERT there because a leftover handler would run on a deleted object if the test went on to publish. After `cleanup()` and processing deferred deletes, the count must still equal the baseline before the event goes out.

For the tab change, the test only zoomed B-frame A. I extend it to zoom B-frame A, B-frame B and the en-face plot onto a 2×2 corner. Each must come back to contain its whole picture: 30×20 for the two B-frames and 30×30 for en-face. I widen the fitted range by 1e-9 so that floating-point edges equal to the picture bounds do not fail `contains`. I include the plot's class name in the failure message. The test then zooms all three again and calls `onTabChanged(false, true)`. None of the views may contain its picture, so auto-range is shown to be driven by the flag and not applied regardless.

The implementation needs `<initializer_list>`, and the test file needs `<QCloseEvent>` and `<stdexcept>`. Neighbouring layout tests that count redraws or check en-face ranges after transpose may shift along with this. I still need to check them against the current behaviour, not assume.